Batch conversion is slow when the photos are large JPEGs and the result is much smaller than the photo. Every photo is decoded in full, even though the resampler then reads only a small share of those pixels. When the circle is given rather than detected, we already know where the image lies on the photo before decoding it. In that case a JPEG could be decoded at a reduced scale and still leave enough pixels under each output pixel.

I want such runs to get faster. Users must be able to ask for full decoding instead, and continuing a folder made before this change must keep its old behaviour.

Today makeResult loads the whole photo through loadImageFile, using the format photoFormatOf gives. It then calls photoSource, which either finds the circle or, when findCircle is off, checks the given circle with givenCircleProblem. That check reads the width and height off the decoded image handle. Only after that does makeResult create the result and call convertImages. The circle check therefore needs a decoded image, even though all it really needs is the photo's size.

The cost comes from decoding every DCT block at full resolution. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decoding and skip most of that work. RixLoadJPGScaled and RixJPGSize now expose this, along with reading the header size alone. The new decode_scale.h provides decodeScale, which picks the coarsest scale that still puts enough decoded pixels under each result pixel. It also provides scaledRecord, which moves the source projection record into the scaled image's coordinates.

The scaled path only works when the circle is given. Circle detection needs the full-resolution pixels, and BMP files have no DCT scaling. The condition therefore combines three things: the new BatchSettings.scaledDecode is on, findCircle is off, and photoFormatOf says Jpg. For that case I read the size with RixJPGSize and run the given-circle check against that size. I change givenCircleProblem to take width and height instead of an image handle, so photoSource keeps calling it with RixWidth and RixHeight. I compute the scale and decode with RixLoadJPG when the scale is 1, and with RixLoadJPGScaled otherwise. Finally I replace srcPrm.prm with scaledRecord(settings.srcPrm, height, scale). It needs the original height because the header says the y mapping is counted from the bottom, at height' minus (height minus y) / scale. The full path stays exactly as it is now, just moved into its own function. makeResult then picks one path and returns that path's outcome whenever no image came out.

An Unreadable from the header read, a NoCircle from the size check, and an Unreadable from the scaled decode must each carry the same messages as before. Checking the circle before decoding means a photo whose circle does not fit never gets decoded. This keeps the NoCircle result, but the photo's pixels are never read, so a damaged JPEG with a misfitting circle now reports NoCircle where it used to report Unreadable. I think that ordering is acceptable. The lens passed to convertImages is still lensOf(settings.srcPrm, settings.srcLens). Whether scaledRecord has to adjust anything lens-specific in the record needs a look in decode_scale.

Other pieces come with this. There is a --decode auto|full option, defaulting to auto. The settings record writes a decode line only when scaled decoding is on, so older records still match full decoding. When the user does not pass --decode and the output folder's record lacks that line, continuesFullDecoding lets the run keep decoding in full. The batch dialog gets a checkbox that feeds scaledDecode.

Tests should check several things. A JPEG with a given circle and a small result decodes at a reduced scale, and its output stays close to the full decode. With findCircle on, or with a BMP, the photo is always loaded in full. A circle off the photo reports the header size in its message. Scale 1 falls back to RixLoadJPG. The y mapping is correct when the height is not a multiple of the scale. Continuing an old folder without --decode stays on full decoding, while passing --decode auto is treated as a different setting from the old record.